An update check lowers the process priority, and without privileges that cannot be undone. When the check runs on the main window's thread, every later cleaning run in the same session is left at the lowest priority. Only the thread doing the check should change priority. The window's thread should keep the priority it had.

Right now SetProcessPriority maps tpLow to nice 19, tpHigh to -5 and anything else to 0, and applies that to the calling thread. On Linux, getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread, so a worker changes only itself. The trouble comes when a check is called from the GUI thread. It lowers that thread to 19, and an unprivileged process cannot raise it back. The same thread runs later cleaning runs, so they inherit the low priority. I also thought about saving the nice value and restoring it afterwards, but restoring means raising it, and that fails without privileges. So the function returns early when the caller is QCoreApplication's thread. It also returns early when no application instance exists, since there is then no way to know which thread belongs to the window.

The header comment needs to say it works per thread and that the window's thread is left alone. My test calls the function on the test thread and expects the priority to stay the same. That thread is probably the application's thread, or else no application exists; either way the early return applies, and I should confirm this in the test setup. The test then calls it on a std::thread and expects 19 there, with the main thread still unchanged afterwards.